The codec and site-list tests carry redundant, one-off checks. The round-trip test ends with a separate hand-built check that a site-list header's signature and version are kept as written. That check covers only an empty list and skips the prefix, flipped-byte and trailing-byte checks every codec gets. The failed-save test builds its own recursive snapshot of the folder, including every file's contents, when all it needs is "nothing new appeared and the old file is untouched." The tests should be leaner, with each behaviour covered once and the odd-header case exercised as broadly as the others.

Right now `Codecs()` builds the "site list" sample with a default `CSiteListHeader`. So the shared codec tests only ever see ordinary header values. The claim that the header's values are taken as they are lives in a separate tail on `WhatIsReadWritesBackTheSameBytesAndBytesAfterTheEndAreNotRead`. It encodes an "Other" / 0xDEADBEEF header over an empty `CSiteList`, decodes it and compares the two fields. That is narrower than it looks: no sites and no truncation, and no flipped or random bytes.

The better home for that case is the codec table itself. I'll build the header in `Codecs()` with signature "Other" and version 0xDEADBEEF and encode it together with `OddSites()`. Every test that loops over the codecs then runs on an unusual header and a non-empty list. The standalone block can go. I still need to confirm that `RereadSites` carries the decoded header back into its re-encoding. If it does, the byte-for-byte comparison already proves signature and version survive, and no separate field check is needed. The comment explaining the intent moves with the header. The `valid` count of 20240611 stays as it is.

In `FailedSavesNameTheFileAndLeaveWhatWasThere`, the local `snapshot` lambda walks the folder recursively and reads every regular file's contents. A folder listing plus one read of the old file is enough to replace it. I'll compare `FolderEntries(folder)` before and after the save attempt, which I should check lists what I expect here. Then I'll assert directly that the pre-existing file still reads "old contents". That states the guarantee plainly: no new or leftover files, and the old file is unchanged. The read-only case, where the folder is set to 0500, still needs reading access only, so both checks work there.

The other test files get the same kind of trimming: cases that repeat a path already covered are dropped, and a local helper is inlined. The assertions that matter afterwards are these. The odd header round-trips bytewise and survives the prefix and corruption loops. A failed save mentions the path and the cause in its error message. The folder's entries and the existing file's contents are unchanged.